When a script's drop is refused by the editor, the note it prints today says only that the drop placed no field. The designer would have seen a message explaining why, such as that the property is already present. The script's note should carry that same message text, so a script run shows what went wrong.

Right now ParseDrop's action calls OnDropProperty. If that returns false, it writes a single line, "script:N: note: the drop of "..." placed no field", to the error stream. The editor has probably already shown the designer a message through the host, and the script's note drops it. I want the note to include the messages the host gained during this drop. So I record the size of GetMessages() before the call, and after a refusal I append each new entry in parentheses, as its second field, a colon, then its first. I keep everything on one line and end it with a single newline, so the one-note-per-refusal format stays the same. If no message was raised, the note looks as it does now.

The PaneVerbs drop test should check three things. The error output starts with "script:1: note:". It holds exactly one newline. It contains the localized MSG_PROP_ALREADY_PRESENT text, looked up through langStr, so the test needs the LanguageTable include.